When a Word 2003 XML document, even one saved with a .doc name, goes through the office backend, it is opened, edited and saved back through LibreOffice's export, and that export silently drops the headers and footers. Such files should be refused up front with a message that names the format, explains why it is refused and what to do instead, and leaves the file byte-for-byte unchanged.

Right now OfficeDocuments::Open sniffs the format with SniffFormat and hands it straight to LoadDocument, whatever it turns out to be. For Format::WordXml the office reads the file, but when it saves back through its Word 2003 XML export the headers and footers are gone, so the user's document comes back damaged with no warning. I want to stop before loading: sniff once, keep the result, and throw word::Error with docx::kCannotOpenFormat when the format is WordXml. I build the message with docx::io::OpenFailure and FileNameOf, which needs the PackageIo header. It names "Word 2003 XML", says why, suggests saving as .docx or .doc in a newer program, and states that the document was left as it was. The other formats still pass the same sniffed value to LoadDocument.

Refusing at open, before anything is loaded or hooked up, means nothing gets written. I am not trying to work around the export, because what it writes back is already missing the headers and footers. The test should convert a docx to "MS Word 2003 XML" under a .doc name, check that it sniffs as WordXml, run a mode, and check that the report mentions "Word 2003 XML" and that the bytes are unchanged. Alongside that, an .odt whose mimetype entry is not stored first should still be processed normally in every mode.